The conditional that builds the `LinePotential` in `line_search` is wrapped so its continuation lines align under the `=`. That layout does not match what the project's formatter produces. Reflow it to the formatter's expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

In `line_search`, `line` is built one of two ways. If `in.barrier_at_flow` has the same size as `in.flow`, the constructor also receives the cached barrier values; otherwise it gets only the potential, cost, flow, bounds and direction. The logic is fine. The trouble is the layout: the ternary hangs off the `=` with deep alignment, and the first branch is split after `in.upper` rather than filling the line. The formatter most likely wants the whole expression to break after `=`, with both branches indented beneath it.

I'll rewrite only the whitespace and line breaks. The first branch will fill its line up to `in.direction` and put `in.barrier_at_flow` on a continuation line. The second branch will fit on one line. The condition, the argument order and the two constructor overloads all stay exactly the same, so no test needs changing. The existing line-search tests and the format check are enough to confirm it.